The test fixtures still use the old CNI package name "antrea" (for example the PackageInstall "c1-antrea" and refName "antrea.corvane.com"). The CNI package we ship is now "fenrow-cni". Every test and doc comment that names it should use the current name, so the examples match what clusters actually install and nobody is misled by stale names.

The VerifyPackageInstallReconciledSuccessfully test builds a PackageInstall named "c1-antrea". It checks that the first reconcile condition decides the result. If ReconcileSucceeded is True, there is no error. If ReconcileFailed comes first, the message is "package reconciliation failed. package: <name>, reason: image pull failed". If the package is only Reconciling, the message is "waiting for '<name>' Package to be installed". The name only flows from metadata into these messages, so renaming it to "c1-fenrow-cni" means updating the metadata and both expected strings together. The case order and the condition logic stay as they are; only the name is changed.

The same rename runs through several other places. The package header comments give the refName example and its ShortName ("fenrow-cni.corvane.com" gives "fenrow-cni"). The ClusterBootstrap cni refName and ShortName test, the release bootstrapPackages fixture and the WaitForPackageInstall retry test all change too. The ShortName test still pins the cut at the first ".", and the hyphen in the new name does not affect that. I probably still need to search for other "antrea" mentions so no stale references are left.